Fitting a window into the available screen area currently reaches into the main view and builds its channel containers before the first paint. That ties the screen-fit code to one particular view and does view-construction work that is not the fit's job. Fitting should again work on the window as it stands, without building anything, while still taking every give, staying no higher than the area and fitting across. Its header and least-area checks should state only what it then promises.

Right now fitInto finds every MainView among the window's children and calls buildContainers whenever the window does not stand in the area as it is, that is when target differs from start or the height differs from the start height. This is the only reason the file includes shell/mainview.h. Inside that same branch it also nudges the height up by one pixel when the window already has that height, so the next setHeight really relayouts. I want to keep the nudge under the same condition and drop the container building, and with it the include. Then the fit depends only on the panels' own sizes and on the narrowing.

The fitsAt lambda calls narrowing->leastWidthGivingAll() once before setHeight and once after. The first call was probably there so that containers built late would also give way first. Since the caller already calls leastWidthGivingAll before the first fitsAt, I keep only the call after setHeight. I also rename most to highest, because the bound is "no higher than the area", and use the same name in the later check that falls back to all give when setHeight(height) exceeds it.

The header comment has to stop saying that channel containers are built first. In the least-area check, the claim that every larger area holds the window, by one pixel or by many, is stronger than this fit promises. I narrow it to much higher areas and areas a few pixels larger each way, keep least + (11, 3), and drop the least + (2, 33) case. The exact least sizes and the one-pixel-smaller failures still have to hold in English and Chinese, and the README sizes probably need a fresh look.